The table update installs only the yearly tables. A table pack should also be able to carry the bank table, and the update should install it and report what happened to it. The bank table then stays current through the same signed update path as the yearly tables.

Today updateTables fetches the pack the version file names and verifies its signature, sizes, hashes and minimum version. It then installs the tables year by year and returns a TableUpdate that holds the published date and one YearOutcome per year. The manifest parser accepts only the original header and the publication-date, minimum-version and year lines. It also requires at least one year file, so a pack carrying a bank table has nowhere to put it. I am accepting a second header version that allows one "banks" line, checked for date, the fixed bank file name, size limit and hash format. A pack may now hold only banks and no year files.

On the interface side, TableUpdate gains an optional BankOutcome that is present only when the pack had a bank table. An optional keeps old packs unchanged for callers. I also want the documentation to pin down that progress is called with 0 and 0 while the version file and manifest are fetched, and that it may cancel at any call. Callers showing progress probably need a look to handle a zero total. Tests should cover a version-2 manifest with banks, a banks line under the old header being rejected, a banks-only pack, and banks staying empty for packs without one.